The personal and school screens each have their own helper for opening web pages, and tests have to stub each one separately. Both families should open pages the same way, through one shared path that a test can redirect once to record which pages get opened.

Right now the school menu and login controllers call NsrxxWebPage::open and NsrxxWebPage::address. The personal controllers call GrgnWebPage::open and GrgnWebPage::address. Each test stage installs a recording opener on whichever of the two it covers. These look like two copies of the same logic, probably both ending up in openWebPage. I'll put a single WebPage namespace next to openWebPage. It holds address (the prefix plus the path, or just the path when the prefix is empty), open, and setOpener. open falls through to ::openWebPage when no opener is set. Stage-specific builders stay where they are. NsrxxWebPage::myCoursesAddress and GrgnWebPage::personalPageAddress are still called from their own headers, so the school and personal menus keep those includes.

Every openUrlWithWebView and wdkcQuery call site switches to WebPage::open. The test stages switch to WebPage::setOpener, and their destructors reset it to null. That reset matters because the opener is a function-local static, so it would otherwise leak between tests. The grsbmx test that clears the opener to reach the real screen still has to work. Tests should check three things: pages opened from both families land in the one recorder, address handles an empty prefix, and a null opener goes back to the real web view. I still need to check whether the old per-family open and setOpener functions now have no callers.